Two test helpers take a picture of the host so that tree comparisons can spot changes. WholeHost and HostTree each carry a near-identical inline routine that lstats a path and writes a line: mode, owner and group, the link target, and sometimes size and a timestamp. The copies differ only in which timestamp they use and which entry types get size and time. Keeping two copies invites them to drift, so a fix in one silently misses the other. I want one shared way of noting an entry, with each comparison keeping exactly the output it produces today.

Right now WholeHost's lambda lstats the path and returns quietly if that fails. Otherwise it writes "mode uid:gid". It adds size plus mtime seconds and nanoseconds when the entry is a regular file, or " -> target" when it is a symlink. HostTree's lambda writes the same prefix. It checks for a symlink first and otherwise adds size plus ctime for anything that is not a directory, which takes in devices, fifos and sockets as well as regular files. The two differ only in the time field (st_mtim against st_ctim) and in the test for which entries get sized. Everything else is copied text.

I'll pull this into a free function, NoteHostEntry. It takes the entries map, the path, a pointer to the timespec member of stat, and a predicate on the mode that says which entries get size and time. The member pointer fits because both fields are timespec members of the same struct. Passing the predicate as a template parameter keeps each call a short lambda, with no enum or flags to decode. I did think about a bool for "regular files only" against "all but directories". That would hard-code the two cases, and a predicate says plainly what each snapshot counts as sized. Each caller's note lambda then captures only entries instead of everything by reference, since it needs nothing else.

The order of the branches is the subtle part. The shared function has to test for a symlink before it calls the predicate. HostTree's !S_ISDIR is true for links, so testing the predicate first would give links a size and ctime instead of their target, and its snapshots would change. For WholeHost the order makes no difference, because S_ISREG is never true for a link. Putting the link test first therefore keeps both outputs byte for byte the same. The quiet return on a failed lstat, the key of p.string(), and the number formatting all stay as they are, so entries that vanish partway through a walk are still skipped in the same way.

Beyond these two helpers nothing should need to change. The comment above WholeHost now sits over the new function, so I'll add a short comment for NoteHostEntry and make sure the old text still reads as describing WholeHost. It's worth a quick search for any other copy of this pattern in the file that could use the helper too.

As for tests, this is a refactor, so the check is that the tests built on WholeHost and HostTree still pass unchanged. The key case is a symlink under the HostTree roots, which must still be noted with its target and no size. A device node or fifo there should still get size and ctime, while in WholeHost such entries should still get only the prefix.